The daemon's emulator section in the config has no way to limit how much payload memory the daemon holds on behalf of clients. This applies both per client and across all clients. The config reader rejects any unknown key, so operators cannot set such limits even once the daemon supports them. We want two new keys in the emulator mapping, `client_memory` and `total_memory`. Each is a byte count, validated like the existing sizes, and stored on the daemon config. Without them, a misbehaving or greedy client can make the daemon grow without any configurable bound.

Right now `read_emulator` checks every key in the emulator mapping against a fixed `known` array. That array lists endpoints, dram_size, reserved_size, endpoint_state, versions, listen and faults. Only then does it parse each key. `dram_size` and `reserved_size` are read by two almost identical blocks. Each one calls `integer<std::uint64_t>` with the range 0 to `1ull << 40`, returns the error if there is one, and assigns the value to the matching `DaemonConfig` field. Adding `client_memory` and `total_memory` means extending `known`. Without that, the new keys are refused before any parsing happens.

I could copy the block two more times, but four near-duplicates is already too many. Instead I'll build a small table of tuples: key name, pointer to a `std::uint64_t` member of `DaemonConfig`, and minimum. One loop handles all four entries, formatting the error context as "emulator.<key>" with `fmt::format`, so the messages stay the same as before. The sizes keep a minimum of 0. The two memory caps get a minimum of 4096, because a cap of zero or a few bytes would make every request fail. All four share the `1ull << 40` upper bound. A missing key leaves the field at its default. The check that `reserved_size` does not exceed `dram_size` runs after the loop, unchanged. The table needs `<tuple>`.

Elsewhere, `DaemonConfig` needs the `client_memory` and `total_memory` fields with sensible defaults, and the daemon must actually enforce them. That work probably lives in the request path and still needs a look. Tests should check that both keys are accepted and stored. They should also check that values below 4096 and above `1ull << 40` are rejected with messages naming "emulator.client_memory" or "emulator.total_memory". Finally, they should confirm that `dram_size` and `reserved_size` still parse and report errors exactly as before.